The properties dialog cannot yet describe a row of the results list. It needs, for a displayed file row, the name, the folder path (without a numbered volume's code and colon), and the size and date texts exactly as the list columns show them, so the dialog matches the list.

Today the header offers FileCellText, which builds one column's text for a record, and RecoveredName for destination paths. Nothing gathers a row's description in one place. The list control has to resolve a displayed row to its record and node, then fill a description for the properties dialog. I am declaring a small struct with name, folder, size text, date text and node index, plus a FileItemInfo helper next to FileCellText. The helper reuses FileCellText for the name, size and date, so the dialog text cannot drift from the columns.

The folder is the record's whole path. When the path starts with a numbered volume's code and a colon, that prefix is stripped. A noDetails flag fills only the name and node index and leaves the rest empty. The node may be null. The helper resets its output first and returns 0 for a file row. On the control side, RecordOfRow maps folder-display rows, and GetItemInfo returns -1 for folder rows. A test should pin the numbered-prefix stripping and the noDetails case.